Work that runs on a connection of its own, on another thread, cannot be stopped early when it runs plain statements, or reads without their own stop, on that connection. On the embedded SQLite engine such a statement keeps running, or keeps waiting for another connection's lock until the busy timeout runs out. A stop should end any such statement at once and report that it was stopped, not give a lock or timeout error.

Right now the read path in the SQLite helper builds a `StopWhileWaiting` inside an anonymous namespace. It takes a raw `sqlite3*`, installs a progress handler every 4096 steps and a busy handler that sleeps in 10 ms steps until the busy timeout. When it goes away, it clears the progress handler and puts back `sqlite3_busy_timeout`. Only `readSqlite` can use it, so `Connection::execute` on SQLite has no way to be interrupted. I want a connection opened with `openApart` to carry the work's stop in `m_stop`. Reads without their own stop should fall back to it. `execute` should pass it to `onServer` on SQL Server and to `odbc::execute`, which still needs a look to make sure it accepts a stop.

Writing a second copy of the watcher in the connection code would be duplication, so I move the class to the header. Its constructor takes the `QSqlDatabase` and calls `engineOf` itself, and only does so when a stop is given. That keeps the no-stop case free of any handler changes, because a null `m_engine` makes the constructor and destructor do nothing. That header now needs `QElapsedTimer`, and the `.cpp` no longer does. The class holds the stop by reference, so the stop passed in has to outlive the watcher. `m_stop` on the connection does.

When `execute` fails with `stopped()` set, it should report `kStatementStopped`, not the engine's interrupt or busy error. A test should hold a write lock from another connection and set the stop during `execute`. It should check that the call returns quickly with the stopped error and that the busy timeout is back in place afterwards.